Users without a Polish keyboard cannot run commands whose names contain Polish letters. Typing "SpodniceZKola" for "SpódniceZKoła" gives "Unknown command". Letter case is already ignored. Marks should be ignored too, but only when no exact match (case ignored) exists, so a command that matches by case alone still wins. If the name without marks fits more than one command, it should be refused and the candidates listed rather than one picked silently. A leading "_" must still mean "global name only", and commands of modules not yet loaded should be found the same way.

Today `findCommand` handles a leading underscore by stripping it and calling `lookupGlobalCmd` alone. Otherwise it tries `lookupGlobalCmd` and then `lookupLocalCmd`. Both lookups ignore letter case, judging by the existing tests, where "CIRCLESKIRT" and "spódnicezkoŁa" succeed. Neither folds marks. So "SpodniceZKola" finds nothing. `zcedInvokeCommand` then asks the demand loader for a module. That also compares with `zcNamesEqualNoCase`, so it fails too, and the user sees "Unknown command".

I don't want to loosen the stack's own lookups. Other callers probably depend on them being exact apart from case, and a looser match must never shadow a closer one. So I keep the two lookups as the first step and add a fallback. The fallback walks `stack->commands()` and compares each global name, and each local name unless the call is global-only, with a new `zcNamesEqualNoMarks`. That helper is built on the existing `zcFoldCaseAndMarks`. A command can match on both its global and local names, so the fallback adds each one only once. Otherwise a single command could look ambiguous with itself.

One match is returned. Several matches have to reach the caller, so `findCommand` gets an out-parameter that carries them. `zcedInvokeCommand` skips demand loading when the match is already ambiguous, because loading another module would not resolve it. It reports "Command \"%s\" is ambiguous: " with the global names joined by ", " and returns RTREJ. The ambiguity check runs after the reload too, since a freshly loaded module can create ambiguity. I also move the underscore handling into one path. Stripping it once and skipping the local lookup and local-name folding keeps "_SpodniceZKola" refused, the same as "_SpódniceZKoła" is now.

The demand loader has to agree with this. `zcDemandLoadModuleForCommand` should try case-only equality across every entry first, then equality without marks, so a typed name without marks can pull in the module that owns the command. The same folding is needed in a few other places. Dialog option matching needs it, and it can use a distinct ambiguous result instead of -1. COM enum choices also need it. Both should follow the same rule: a case match first, marks folded only as a fallback, and ambiguity reported.

For tests, I'll add cases to the existing invoke table. "SpodniceZKola" and "spodnicezkoLa" should give RTNORM. "_SpodniceZKola" should give RTREJ. "SpodniceZKol" should give RTREJ, since the helper first compares lengths and a prefix is not a match. A separate test registers "HalfSkirt"/"Półkole" and "PolkoleOther"/"Pólkole". Typing "półKOLE" must run only the first, through the case-only lookup. Typing "polkole" must call nothing and print exactly "Command \"polkole\" is ambiguous: HalfSkirt, PolkoleOther.\n". That also fixes the listing order to the order of `commands()`.